The checker passes parameter sets that make the run fail soon after it starts, or never finish. An unknown vertical shuffling method (vmethod) stops the run at its first step. A mixing time scale far shorter than the advection step needs more exchanges per step than the program can count, so the run never ends. A settling velocity can give a profile table that is not a number. An output or log file, or vornprog.out, may be unwritable, or may name the progress file itself. The checker should report each of these before the run, and warn about negative settling velocities and reversed biology thresholds.

The whole-run checks end today with the suspicious-value pass, whose last test warns when too few packets enter the run. Nothing looks at failures that only show once the model runs. An out-of-range vmethod is read without complaint, and the run later stops with "Unknown method". The per-step exchange count is packets times SHUFFLINGMID.fracmix, held in 32 bits. A settling velocity whose profile table comes out NaN makes the packets of that class stop the run with "Fatal Error in AbR_VertPos2". Output files are opened only when the run starts. I want one more pass, next to the suspicious-value checks, that catches these before anyone waits on a long run.

For vmethod the rule is simple: 1 to 4 are the known methods, and anything else is an error on the record. For the exchange count, I compute finalPackets times fracmix as a double and flag it unless it is below 2147483647. I write the test as a negated less-than so that a NaN is flagged too. It only runs when timing was read, the method actually shuffles (2 to 4), and packets exist.

For the profile table I could try to predict the NaN from the Rouse number, but the exact conditions live in PDFCOMPUTE and PDFCOMPUTE2. Guessing them would drift from the program. Instead I rebuild the table the way the driver does. With nfricp equal to -2 I use PDFCOMPUTE2 with Rouse numbers at ustar and ustarc (factor 0.74) and zw. Otherwise I use PDFCOMPUTE with one Rouse number at ustar when nfricp is non-negative, else at ustarc. The suspended fraction comes from SUSPENDEDFRACTION against THRESHOLD(). I then test the last cumulative entry for NaN. I do this for every friction entry in the context and report only the first failing day per class, so a bad velocity does not flood the output. The classes checked are iniwstar, plus bigwstar and litwstar only when breakupus is positive, and only values the settling record actually read. A negative velocity is legal but makes sediment rise, so it gets a warning.

The biology thresholds get a warning when the low one exceeds the high one, for both the point and map outputs. This applies only when that output is on and its record was read, because then the exposure weight degenerates to a step.

For files, I gather the log name, plus every output unit with a nonzero unit number when the outputs were read, mapped to its file name through rio::unitFileName. Each file is compared with vornprog.out, by name first and then by device and inode so links are caught. Each is also checked for writability. An existing folder is refused. An existing file must pass an access check for W_OK. A new file needs its folder, or "." when there is no slash, to allow writing and searching. The progress file itself is checked last and reported against the parameter file, since no record names it. This needs sys/stat.h and unistd.h, plus the headers for the shuffling, vorn I/O, pdf-table and pdf-compute state. The new pass still has to be declared alongside the other checks and called from the checker's driver. That wiring needs a look.

Tests should cover:
- vmethod 0 and 5
- a tiny dtms with many packets, which should hit the never-ends error
- a settling velocity chosen to make the table NaN
- a negative velocity
- reversed clow and chigh with biology on and with it off
- a read-only existing output, an output in an unwritable folder, an output that is a folder
- an output named vornprog.out, and one that is a symlink to it

Each should produce its message on the right record, and a clean set should produce none.